Cells of type "d" (ISO 8601 dates) do not survive a load and save. The loader keeps them only as plain text, or as a truncated number when a number was read, so a saved file turns the date into a string and loses its date meaning. The view also shows the raw text. A date cell should be kept as the ISO text the file wrote and written back as a date. It should also read and show as a date.

Today the loader handles CellData::Date by calling text() with Cell::StringType. The value it passes is either d.v or, when hasNumber is set, a truncated qint64 of the number. In writeSheetData, a plain value is written by cell type: boolean gets t="b", error gets t="e", and strings get their own case. A formula cell gets a t attribute on the cell for boolean and error results, and its cached <v> is written as text or as a number. Nothing here can emit t="d". Once the loader gives such cells a new Cell::DateType that holds the file's text, the writer has to handle that type. I'll let DateType share the error branch and write t="d" with the value as text, so the date goes back out exactly as it came in. A formula with a DateType result also gets t="d", and its cached <v> is written as text rather than as a double, since toDouble on ISO text would give 0.

Storing the ISO text, rather than turning it into a serial number, avoids guessing about zones and date systems and keeps the round trip lossless. Edge cases: text that isoDateTime rejects stays a string cell, and an empty value becomes a blank cell. A test should load dates, date-times, times, fractional seconds and zone suffixes, then save. Each should come back as t="d" with the same text, both as a plain value and as a formula's cached result, and dateTime() should give the matching QDate, QDateTime or QTime.